On the keypad screens, the keyboard's Enter and Escape keys do not act like the on-screen keypad. Enter (Return or keypad Enter) should do what "=" does, and Escape should do what "C" does, as on the general calculator. Escape must not close the screen; only the screen's own off key or the window's close button should.

Today KeypadContainerDialog does not handle key presses itself, so Return and Escape fall through to QDialog's default handling. In QDialog, Escape rejects the dialog and closes it, which is wrong for a calculator where Escape should clear the field. I will override keyPressEvent. Return and Enter map to the table's Calculate action, and Escape maps to ClearField. Any other key goes to QDialog::keyPressEvent. Rather than hard-coding key ids, a helper pressKeyFor looks up the first key in container_.keys() with the action and goes through press(), so the page's refresh and message box behave exactly as a click would. If a table has no such key, the event falls back to QDialog's default handling.

In the test, the key table needs a "C" key with ClearField. The test sends Return, Enter and Escape and expects the first page to show "==C". It also expects the dialog to stay visible, which pins down that Escape no longer closes the screen.